In column-wise back-propagation training, each dense-input step computes layer 1's net inputs in a separate pass after the previous step has already swept the weights for its update. The wanted outcome is to fold the next dense step's sums into that same sweep, so epochs go faster. The weights, momentum terms and error figures must stay bit-identical at every vector width.

Today a dense input row is copied into the front layer's output before the step is taught, and the epoch leaves that layer holding the last row taught. Layer 1's net inputs are then computed from the column layer's W. The step before has just walked the same columns to apply its update, so the weights are read twice. When the next pattern is dense, that update can also form the next step's sums. To allow this, TColumnLayer needs two more things. Sums holds the net inputs handed forward. Dense[2] holds two padded input rows, alternated by step parity, each with the threshold's 1 at index Inputs and zeros after it. The rows alternate so that the next row can be placed while the current one is still in use.

Step then has to know the next pattern, and Prefetch has to reach one pattern further ahead. The kernel needs to know whether the sums are already made. Sparse rows, and the case where no dense row follows, must fall back to the plain pass. The front layer may no longer hold the last row, so its users probably need a look. A test should check every pairing of dense and one-hot steps, across several layer shapes, and compare the results bit for bit at each lane width.